Tests using the simulated platform cannot reproduce a race in which someone else changes the file system between a directory listing and whatever the lister does next. A typical case is a folder swapped for a junction after tree removal has listed its parent. We want a way for a test to act at that moment, so it can check that removal deletes only the link and leaves the junction's target untouched.

The fault state in this file can only make an operation fail. There is nothing that lets a test change the simulated machine at a chosen point inside an operation. What the test needs is a callback that runs after a directory is listed, before the entries go back to the caller. I'll keep it in a process-wide, heap-allocated singleton beside the fault state, guarded by a mutex. The test sets it through a public setter, and an empty function clears it. The listing code in ListDirectory and ListDirectoryByHandle then calls an internal runner with the listed Windows path. Those call sites and the header declarations still need to be added.

The hook will usually list directories itself, for example through MoveFileExW or CreateJunction in the simulator. So the runner must not call it again while it is already running. I'll use a running flag checked under the lock. I'll copy the function out and call it without holding the lock, so the hook can take the lock again or replace itself. The test should swap tree\inner for a junction to a canary folder that holds a read-only file. It should then check that removal succeeds, the tree is gone, and the canary's contents and attributes are unchanged.